When blank rows are inserted into a selection that reaches the bottom of the recall list, the rows pushed off the end can include recalls inside the selection itself. Those losses are not reported today. The confirmation warning should name every column whose recalls would be lost.

InsertLosses tells the user which recall columns lose data when InsertBlankRows pushes rows past the end of the list. The existing test covers a selection near the top, where the rows that fall off sit below the selection. I suspect the loss check only looks at rows outside or below the selected range. So when the selection touches the last rows, the rows that fall off are the selected ones, and nothing gets named. I need to read InsertLosses and work out the fallen-off range from the list length and the number of rows inserted, without assuming those rows lie below the selection.

I'll pin this down with a fresh 10-row fixture. It holds an item at row 9 and a minute at row 10. A selection covering rows 9–10 should report "item and minute". A selection of row 10 alone should report "minute". A single-row selection at row 8 should also report "minute", because row 9 only shifts to row 10 and survives. That last case guards against over-reporting.